While studying, each question opens a new browser window, and every time the web engine starts from scratch with a fresh web context and processes. That makes each next question slow to appear. The engine should stay running from one question's window to the next. Once no further question will follow, it should be let go so it holds no memory.

Today RunModal builds a new WebKitWebContext, settings and WebKitWebView on every run. Because the view holds the only reference to the context, closing the window takes the web processes with it. That is tidy, but in study mode the next question's window follows at once and pays the whole startup again. My plan is to have the page session answer, as the window closes, whether another window follows (AnotherWindowFollows, false by default). When it does, the window loads a blank page and keeps the view in warm_view_ instead of destroying it. The next RunModal reuses that view. It still has to reapply the forced ViewSettings values for images and scripting on its existing settings, because those can differ between runs.

Keeping a view alive this way can leak if no run comes after it. So I am adding ReleaseKept to PageWindowRunner (empty by default), to BrowserWindow, and forwarding it through LazyBrowser. The destructor calls it too. Commands::StopEducation and QuestionHandler::NothingLeftToStudy call it, because teaching ends there. Tests should check that both paths release exactly once, and that a StopEducation the user declines does not.